Two places compute colours channel by channel. The urgency text colour does it one way and the gradient bar column colour another, and each one splits, combines and repacks the red, green and blue bytes itself. I'd like that per-channel split-and-pack logic to live in one place. The arithmetic each caller applies to a channel must stay exactly as it is, so that the results don't change and the two paths can't drift apart.

Right now GradientColumnColor has a private helper, GradientChannel, that pulls one byte out of each of c1 and c2 at a given shift. It computes step = (from - to) / width in doubles and returns from minus the truncated step times x. The caller then ORs each masked channel into 0xFF000000. The text-colour code does the same extraction and packing through its own Channels struct with Split and Pack, over ResolveColor. That is two copies of the same byte shuffling.

I'll add a shared template, CombineChannels, next to ToColor32 and FromColor32. It takes two 0xFFRRGGBB colours and a callable, walks shifts 16, 8 and 0, and masks each result to its low byte, which is exactly what this loop does now. The gradient then passes a lambda that captures width = right - left and x and keeps the same double division and std::trunc. That keeps rounding toward zero and leaves the pixels unchanged. GradientChannel goes away. The early return for right <= left stays, so width is never zero. The text-colour Blend moves to ToColor32 plus CombineChannels, and ResolveColor has to be checked for remaining callers. Tests should pin exact colours, including negative steps and channels that overflow and get masked.